The installer's last question offers to start Vantorel, but nothing checks that answering yes does so. It should start the installed copy, which keeps running after the installer exits, keeps its files beside itself in the install directory, and can still be asked to quit like any running instance. Without a check, a broken launch at the end of setup would go unnoticed.

The existing setup tests drive the installer with scripted answers and inspect the resulting tree or messages. None of them follows what happens after the final "yes". I want a test that answers "y", "n", "y" to the three questions and expects a clean exit. It then points XDG_RUNTIME_DIR at the user's runtime directory and waits until platform::instanceRunning() reports an instance and the ZEVKTrayWnd.sock socket exists there. It also waits for config.json to appear in the install directory, which shows the program keeps its files beside itself rather than elsewhere. On failure it prints setup.out, so a launch error is visible.

The started program is not this test's child, so the test cannot kill or wait on it directly. It has to be asked to stop the way the installer would ask it, through platform::sendRequest with kQuitRequest. A small guard object sends that request from its destructor, so a failed assertion midway never leaves a stray instance running into later tests. The test also sends the quit request explicitly and then waits until no instance remains. The test probably needs the install header for the request names. In the installer source, the uninstall key becomes a constexpr value instead of a std::string copy.